Several view windows each repeat the same check of whether a commander, and the step under it, still exist in the workspace. They also repeat the same teardown of a row of pictures with their labels. The duplicates can drift apart. I want one shared way to answer "is this still held" so the flow, step and program views agree.

Today FlowWindow::leafAlive walks every program in hooks_.workspace and every commander in program->objects.commanders. When it finds the leaf's branch commander, it scans that commander's Steps for leaf.step, and it returns false when the branch, the step or the workspace is missing. StepWindow::programOf and shownStepAlive run nearly the same loops, and ProgramViews trusts the commander it is handed. I am moving the lookup into a shared layout header that offers stillHolds, programHolding and heldCommander. leafAlive then reduces to a null check on the branch plus stillHolds. After that this file no longer needs the programspace or workspace includes.

The edge cases stay as they are now. A null branch, a null step or a null workspace must still give false. The commander has to be found by pointer identity inside some program, and the step has to sit among that same commander's Steps.

In the same pass, the picture-row teardown in StepWindow and ParameterWindow moves to a shared row object. That object forgets the pictures from each program's edit state and hides and deletes the views and labels later.

A test should remove a step, or a whole commander, from its program and check that leafAlive returns false. It should also check that leafAlive stays true for a step that is still held.